When a multi-page TIFF is printed as the program's own PDF, the document is always written to a temporary file first and then submitted. Pages copied as stored can't fail part-way, so they should stream straight to the spooler. Pages that need decoding should still go through the file.

Today the TIFF-to-PDF document takes the own-PDF file descriptor in its constructor and writes each chunk with WriteAll, throwing EPrinter with the errno text on failure. That ties the document to a file. I want the document to write to a TByteSink instead, so the caller can hand it either the spooler's stream or the file. For the file case, this file gets OwnPdfSink, which wraps the TOwnPdf's descriptor. It keeps exactly the old behaviour: WriteAll to that fd, and on failure an EPrinter reading "Unable to spool the document:" followed by strerror(errno). That error handling moves here, along with the includes for cerrno, cstring and WriteAll.

The file path stays for pages the document decodes, because a decode failure part-way shouldn't leave a half-sent job. The lambda captures the raw fd, so the TOwnPdf has to outlive the sink. Its only caller writes it right away, so that holds. A test should check that a short or failed write raises EPrinter with that message.